There are two separate readers for separated whole-number fields, one beside the dialog checks and one in the MIDI code, and they treat oversized numbers differently. I want one shared reader so dialogs and MIDI code accept and reject the same input.

Today `readWholeFields` splits its `std::string` at each separator with `find`/`substr` and hands every field to `MIDI::readWholeNumber`, which holds numbers at ±10^12. The dialog helper file has its own `readFields`, which walks the text once and lets anything beyond 32 bits read as a value above 4294967295. So the same text can clamp differently depending on where it is read. I am moving that `readFields` into `MIDI` as a static and rebuilding `readWholeNumber` on top of it with a one-field call. `readWholeFields` then shrinks to asking whether at least `least` numbers were read and the text ended right after the last one. It takes a `const char*`, so its callers probably need `c_str()`. The header comment also has to describe the new hold instead of 10^12.

I checked that the accept rules stay the same. A trailing separator such as "1:2:" still fails because `whole` is false after the separator. Extra text past the n-th field, or a space inside a field, also fails because the text does not end there. Too few fields fail through the `least` comparison, and null text reads zero numbers. Tests should cover blanks around numbers, optional fields left out, a trailing separator, extra trailing text, and a number above 32 bits that comes back above 4294967295 without wrapping.